Today, every game played at one table continues a single random stream from the table seed. As a result, a game's dice depend on how many draws earlier games used. I want each numbered game to get its own reproducible stream from the seed and game number, so one game can be replayed alone.

Right now Wuerfelquelle builds strom_ once from the seed, and every game at the table draws from it in turn. The start-up rolls in the Spieltisch constructor also take their faces from that same stream. So game N's dice depend on everything drawn before it, and a scripted list lines up with the game's first draw only for the first game. I'll keep the seed in saat_ and add NeuesSpiel(nummer), which reseeds strom_ at the start of each game. The start-up rolls get a separate generator from the seed, so they no longer eat into any game's stream.

For the per-game seed, plain saat + nummer would give neighbouring tables overlapping streams, since table seed s+1 game 0 equals seed s game 1. So I'll mix the seed with splitmix64, XOR in the number, and mix again. The scripted-list path in Rnd is untouched. Tests should pin down that replaying one game alone gives the same rolls as playing it in sequence, and that different numbers give different streams.